Saving a big workbook freezes the window. Save As to .xlsx or exporting every sheet as CSV blocks the UI until the write finishes, with no sign of progress and no way to stop it. Saves should run while the window keeps handling events. They should show a progress dialog with a Cancel button. Cancelling must leave nothing behind: an earlier file at the target stays exactly as it was, no new or half-written file appears, and the workbook still counts as unsaved. A save that is not cancelled should write its files as before.

Today WorkbookWindow::saveTo and saveSheetsAsCsv probably run the whole write synchronously on the calling thread. Nothing else gets processed until they return, so a workbook with hundreds of sheets makes the window unresponsive. There is also no point at which a user could cancel. I want both paths to keep the event loop turning during the write and to show a QProgressDialog the user can cancel. When cancelled, they should return false.

The hard part is making cancellation clean. For Save As over an existing book.xlsx, I can't write into the target directly, because a cancel partway would destroy the earlier file. Writing to a temporary sibling and renaming it over the target only on success seems the right approach. On cancel I delete the temporary file so the directory holds only the original. The CSV export writes many files into a folder that may not exist yet, so cancelling has to remove whatever it created, including the folder itself. Staging into a temporary directory and moving it into place at the end probably does that most simply. Either way, isSaved must not flip on a cancelled or failed save.

Pumping events during the save opens re-entrancy questions. A second save, or an edit, could be triggered while the first is running, so the window likely needs to block those. That still needs a look. The progress dialog should be parented to the window so it is findable and modal.

The test builds a book with 400 sheets of 30 rows each, enough that the save has work to spread over event passes. It also places "earlier work" at out/book.xlsx. For each save kind it queues a zero-delay timer that finds the progress dialog's QPushButton and clicks it. It then checks four things: the timer ran exactly once during the save, which proves events ran; the save returned false; the only regular file left under out is the untouched book.xlsx; and the window is still unsaved. Finally, uncancelled saves must overwrite book.xlsx and produce sheets/S399.csv. That shows the staging does not break the normal path. It needs QProgressDialog, QPushButton, QTimer and <functional> includes.